The password prompt's OK and Cancel buttons are always in English, even when the user has chosen German, Korean or another language. Everything else around them is already localised, so the prompt stands out. Its buttons should follow the current language setting, and this should be covered by a test so it does not regress.

Right now TPasswordDialog builds btnOK and btnCancel from fixed literals, "OK" and "Cancel". The language table already has entries for these captions: key 115 is OK and key 116 is Cancel. Each of two places has its own private helper that turns LangText's UTF-8 string_view into a QString. One is an anonymous Text() in the language-apply code. The other is a copy in TForm2's language file. I'd rather not add a third copy inside the dialog. So I'll lift that helper into the ui namespace as LangQText, declared in language_apply.h. Then the apply code, TForm2::LocalisedText and the password dialog all call the one function. The local Text() definitions go away.

The dialog reads the language when it is built, so a prompt already open won't relabel itself. That's acceptable because it is short-lived. The test should switch to lgGerman and build a dialog, expecting "OK" and "Abbrechen". It should then switch to lgKorean and expect "확인" and "취소". Afterwards it should reset to lgEnglish so later tests aren't affected.